Importing spectra means naming every exported file one by one. Handing a folder to `zeltfit-cli import` should import the spectra in it, the way a batch already accepts a folder of measurements. The spectra in a folder are the regular files with the usual spectrometer extensions (.txt, .csv, .asc, .dat, .tsv, .trt), matched in any case and taken in natural name order. Hidden files should be skipped. So should the `NAME.lines.tsv` tables an import writes, so that re-importing a folder does not pick up its own output. The import dialogs should offer the same set of extensions.

Today the only folder walking here lives in `MeasurementNames`. It iterates the directory with error codes and keeps names that pass `IsMeasurementName`, are regular files and are not `IsSpectrumExport`. It then sorts them caselessly and finally sorts them naturally. `BatchFiles` expands each folder path through `MeasurementNames`, lets other paths stand for themselves, and sorts the whole list naturally. Nothing expands a folder into spectra, and the extension list an import accepts is not written down anywhere both the dialogs and the CLI can share.

Rather than copy the directory loop a second time, I want to split it into two helpers. One, `NamesIn`, lists a folder's regular files whose names a predicate accepts, sorted with `CaselessLess`. The other, `FilesOf`, does the folder-or-file expansion and the final `SortNaturally`. `BatchFiles` then becomes `FilesOf` with `IsMeasurementName`, and the new `SpectrumFiles` becomes `FilesOf` with a spectrum-name predicate.

`MeasurementNames` keeps its export filter by erasing, after listing, the names whose joined path `IsSpectrumExport` reports. Its order is unchanged: caseless sort first, natural sort second. The old comment there claimed that ties keep "the order of their bytes". The caseless sort precedes the natural one, so ties keep their caseless order, and I'll correct the comment to say so. One consequence I need to look at before settling: `BatchFiles` would no longer go through `MeasurementNames`. A batch folder would then be filtered by name alone, without the `IsSpectrumExport` head check, and I have to decide whether that is acceptable or whether the batch path needs the check back.

The predicate is a plain function pointer, since both callers pass free functions. The spectrum predicate lowercases the name and accepts it if it ends in any entry of `kSpectrumExtensions`. It rejects names that start with a dot, and it rejects names ending in `.lines.tsv`. That last exclusion is necessary because `.tsv` is itself a spectrum extension, so without it an import's own tables would come back as inputs. The hidden-file check uses the original name, which is the same thing since a dot has no case. I'll define `kSpectrumExtensions` as an extern const vector in the header so the dialogs can build their filters from the same list. It is only read when called, well after static initialisation.

Edge cases:
- A folder that cannot be opened, or an iteration error partway through, yields whatever was collected up to that point. An unopenable folder yields nothing rather than an exception.
- `is_regular_file` follows links, so a link to a spectrum counts. Subfolders and other special files do not.
- A path that is not a folder is passed through untouched even if its extension is not on the list. That includes the case where `is_directory` itself fails, which is left for the importer to report as it would any unreadable file.
- The extension test is a plain suffix match, so a name that is nothing but an extension is caught by the hidden check.

Beyond this file, `IsSpeciesSection` no longer belongs in the public header or here. I need to check that `SpeciesSections` and any other caller still find it where it ends up. The CLI import command and the import dialogs have to switch to `SpectrumFiles` and `kSpectrumExtensions`.

Tests should cover:
- A folder holding upper-case `.TXT`, `.csv` and `.trt` files, a `.lines.tsv` table, a plain `.tsv`, a hidden `.txt`, a subfolder named like a spectrum, and an unrelated extension. Only the expected files should come back, in natural order, with `file2` before `file10`.
- Mixing a folder with an explicit file path.
- A missing folder giving nothing.
- `MeasurementNames` still dropping spectrum exports and keeping its ordering.
- Whatever `BatchFiles` is decided to do with a spectrum export sitting in a batch folder.